If a launch script such as x.dmo.MORV is dropped on morvmake, the generator takes it as the demo. It derives the script name from it, and that name is the input file itself, so writing the script overwrites the input. morvmake should refuse in that case, whatever the letter case. It should report that nothing was written and leave the file exactly as it was.

Today run_generator takes the demo through run_demo_intake and then sets run.script_name to run.base_name plus ".MORV". Whatever the input's case, the extension comes out upper case. The banner, match setup and write_launch_script follow. For an input like x.dmo.MORV, the base name is probably x.dmo, so the script name equals the demo name. The write then replaces the input. On a case-insensitive lookup, X.DMO.morv hits the same file. So the comparison has to be case-blind. I compare upper_ascii of both names right after script_name is set, before the banner, so nothing is printed or asked first. On a match I set RED and call abort_run with the message "... is the demo itself and cannot be its own launch script; nothing was written.". Catching it here, by name, is simpler than checking inside write_launch_script, which would come after setup questions.

The test runs both x.dmo.MORV and X.DMO.morv in a scratch folder and feeds SOLO_MAP_ANSWERS in case prompts appear. It pins exit status 0, since abort_run probably exits that way; I still need to confirm it. It also pins that the output is exactly that one line, that the file's bytes are unchanged, and that the folder still holds a single entry.